The simulator's table-driven tests keep their cases as C++ struct arrays inside the test sources. Every test declares its own `Row` struct and wraps the table in clang-format guards. Expected terminal output is assembled from escapes and string concatenation, which is hard to read and easy to get wrong. Small helpers such as S-record builders are also copied between test files. I want the monitor's command-line and register-dump cases kept as plain data, read by one shared loader. Reviewers should be able to add or change a case without touching C++ and without reformatting noise.

Two monitor tests are table-driven today. `CommandLines` sends an input string to a fresh `Fixture` and compares the echoed output. `RegisterSetThenDump` sends setup commands, then runs `dr` and pulls one labelled field of a given width out of the dump with `field`. Each test defines its own `Row` struct with a name and typed members. The rows sit between clang-format off/on markers, and the loop calls `SCOPED_TRACE(row.name)`. The cases themselves are fine. The trouble is that they are data buried in code. Several rows are split over lines to fit the column limit, and the banner is spliced in with `+ kName +`. The "delete erases" input has to be written as `"vx\x7f" "e\r"` so the hex escape does not swallow the `e`.

I plan to move both tables into text files under the simulator's test data directory and read them with a shared `test::readTable(path, columns)` from the common support headers. Each row comes back as an indexable sequence of strings. `row[0]` becomes the trace name, and the remaining columns map onto the old members in order. The register width is the only non-string column, so I convert it with `std::stoul` at the call site rather than teaching the loader about types. The path comes from a `KORVAN_SIM_TEST_DATA` prefix, so the build has to define that macro for this test target. That still needs a look in the build files.

Other approaches are possible. One is to keep the inline arrays and share a single `Row` type. Another is to turn these into gtest value-parameterized tests. Neither removes the escaping noise or the per-file struct boilerplate. Passing the column count to `readTable` gives me a cheap structural check: a row with a missing or extra field should fail loudly instead of shifting columns. The same loader and the shared process and S-record helpers are meant for the gdb stub, executor and S-record tests too. So this is one piece of a wider cleanup.

The data format has to carry everything the C++ literals carried. That means carriage return, line feed, backspace and the byte `\x7f`. Leading spaces (the "  ve" case) must survive. Embedded double quotes appear in the unknown-command message. The expected outputs also contain the monitor's name, which was `kName` in code. The table either spells it out or the loader offers some substitution, and I need to check which one the loader supports. Backspace echoes as `\b \b`, and a lone `\b` on an empty line must produce no echo. Those byte-exact expectations are easy to corrupt when transcribing, so each row should be compared against the old literal when I move it.

Nothing about the monitor itself changes, and neither do `Fixture`, `field` or the prompt text `>>-> `. Only where the expectations live changes. The register cases, such as A7 mapping to SS or US by mode, the short value padded to eight digits, and the bad value leaving D4 at zero, carry over unchanged.

The tests should still pin down the same behaviour row for row. The loader must fail rather than return an empty table when the file is missing, or the loops would pass vacuously. It should also reject rows whose field count differs from what the caller asked for. I expect the suite to report the same case names through `SCOPED_TRACE` as before.